Reading a settings file that has many repeated keyword lines, such as the variable-definition and environment lines, is slow. Every line's words are fetched by keyword and instance number, and each fetch copies strings, even the keyword itself when only checking that an instance exists. Large configurations should load quickly, with exactly the same values, order and stopping rules as today.

Today `ConfigLines::Exists` calls `GetToken(keyword, inst, 0)`, which returns a `String` by value, just to test that it is non-empty. `Text` goes through `GetSqToken` and returns a fresh copy each time. Loops such as the `$var_def` and `$environment` readers call `Text` for every instance and word, and the `$var_def` reader also calls `Exists` for every instance. So each instance costs lookups, several allocations and, in the `$var_def` reader, a copy of the keyword. The list layer is gaining `FindToken`, which returns a pointer into the stored token or null. I can build `Exists` on it: true when the pointer is non-null and the token is non-empty, which is the old test without the copy.

For the loops, the cheaper route is to get every instance's token list at once from `list_.KeywordLines` and read words straight from each list. A word comes back as a view, and only a quoted word (one starting with `"`) is unquoted, into a caller-owned buffer. I have to check that `KeywordLines` matches keywords the same way `FindToken` does, including the old-name aliases and case handling, and that unquoting only leading-quote words matches what `GetSqToken` produced. Views stay valid only while the list and the buffer are unchanged, so callers must copy before reusing the buffer for the next word. Tests should pin `Exists` results, instance order, quoted and unquoted words, a missing word k giving empty, the `$environment` loop stopping at an empty selector, and the 999 and 99999 caps.